Typing a resonance state's symbol the way the table prints it does not find that state. Names like a mass number followed by "r" are rejected today, even though the table writes them for resonances. Such a name should lead to the resonance row. An "r" name for a nuclide whose matching state is not a resonance should still find nothing, because the table never prints it there.

StateOfSymbolName takes what is typed apart into an element, up to three mass digits and a tag. It only accepts the tags the table writes: no tag, "m", or "m" followed by a digit from 2 to 9. Anything else, including "r", returns nullopt before the nuclide is looked up. So a resonance cannot be typed back in, though the table prints it with an "r". I'll add "r" to the allowed tags and turn the single ternary at the end into two steps: no tag goes to GroundStateRow as before, and any other tag goes to IsomerStateRow.

The catch is that NUBASE also uses "r" for some ordinary isomers, Nb-90r for example. IsomerStateRow probably matches the tag against the source naming, so it can return such an isomer. If I stopped at allowing the tag, "Nb-90r" would find an isomer the table never labels that way. So for an "r" tag I keep the row only when KindOfState reports StateKind::Resonance, and return nullopt otherwise. That keeps the rule that only printed names are read back, and the lookup itself stays as it is. Tests should show that a resonance's printed "r" name finds its row, that Nb-90r finds nothing, and that "m" and "m2" names and unknown tags behave as before.